The simulator can only model a line that is cut for good with --hangup-after. Two things that happen on real benches cannot be reproduced. One is a USB adapter being pulled out and plugged back in, coming back under the same device name. The other is a module leaving the fixture once its upgrade ends, with another module arriving in its place a little later. I want --unplug-after N:MS, which can be given more than once, and --replace-after MS. The host tool's recovery and its batch flows can then be tested against these events without real hardware.

Today the loop in SimLoop::run waits in poll with a timeout of -1. It wakes only for the stop signal or for input on the master side of the line. Line events are checked only before the loop and after a request is served. The one such event is the hang-up: it happens before the loop when hangupAfter is zero, and after a reply once the request count reaches hangupAfter. Nothing in the loop can act at a moment in time. So nothing can bring a line back after a pause, or let a module turn up some milliseconds after another has left.

The core change is to make the loop aware of deadlines. I'll compute a timeout for poll from the nearest of two times: the next module arrival, which the handler knows through nextArrivalMs, and replugAtMs_ while the line is unplugged. With neither pending it stays -1, as now. The value is rounded up with ceil and clamped at zero, so the wake-up never comes a fraction early and spins. After every poll return, catchUp() asks the handler to arriveDue(now), prints an arrival message for each module, and replugs if the time has come. Another option is a separate timer fd in the poll set. That adds a descriptor to manage, while a computed timeout keeps the loop as it is and changes only one argument.

The hang-up and the unplug both cut the line after a count of requests, so I'll fold them into one cutLineIfDue(). It is called before the loop and after each reply, in the places the hang-up check has now. It returns early if the line is already closed. The hang-up keeps its meaning. An unplug takes the next entry of settings_.unplugs when the count reaches its afterRequests, advances nextUnplug_, hangs up, and sets replugAtMs_. The options are kept in order of afterRequests, and the option parser refuses --hangup-after together with --unplug-after, so the two never compete. For replug(), a new pseudo-terminal must appear under the old name. That means reopening the line and asking the link to restore the shown name. If either step fails, the line stays closed with a message, as after a hang-up, and the simulator runs on until it is stopped.

For replacement, the handler needs the current time. handle() now takes arrivedMs. I also call catchUp() just before it in serve, so arrivals that fall due during the wire pacing are announced before the request is judged. When a jump to the program or a remote reset ends an upgrade, the handler marks that module as gone and reports its address in handling.left. The loop prints that the module has left the fixture. A request to a module that is away, or any request while every module is away, gets the Absent kind and no reply.

On edge cases: an unplug with zero requests fires before the first request, and so does hangupAfter of zero. A replug failure must not leave the loop polling a closed descriptor. The poll count already drops to one when isOpen() is false. The timeout must not go negative when a deadline has just passed; the clamp covers that.

Tests should pin down several things. The line disappears after N requests and a fresh pseudo-terminal answers under the same name after roughly MS. An idle simulator still wakes up to replug or to let a module arrive, with no request to trigger it. --hangup-after 0 still cuts before the first request. After a jump to the program, requests to that address are absent until the successor arrives. The option conflicts are rejected with their messages.